The comparison test tables in this test file are laid out by hand, one entry per line, and that layout does not match what the project's configured code formatter produces. Running the formatter over the file rewrites these initializer lists, so the file keeps showing up as unformatted and adds noise to unrelated changes. The file should match the formatter's output exactly, so a formatting run leaves it untouched. The test data must stay exactly the same: every case name, operator, operand, expected result and the order of the cases.

Right now kOperatorCases and the local text_cases array in TextOperatorsIgnoreCase put each aggregate entry on its own line. The formatter the project uses, probably clang-format with bin-packing of braced lists, packs consecutive short entries onto one line up to its column limit. That is why the hand-written layout differs from its output. The packing is not uniform. Pairs such as the "= equal" and "= unequal" rows end up sharing a line, while entries like ">= same", "<= above", "<> in another case" and "> a smaller text" stay alone because the next entry would push the line past the limit. The exact line breaks should come from the tool, not from hand tuning.

I could keep the one-per-line layout and wrap the tables in formatter-off markers. That reads better for tabular data, but it adds suppressions that every later table would need too, and the aim is simply for the file to match the formatter. So I accept the tool's layout as it is and do not fight it with comments or odd trailing-element tricks.

The main risk is changing data by accident while lines move. Every initializer has to keep the same fields: the label string, the Op value, the operands (including the empty {} third operand and the explicit upper bound in the between cases), and both boolean flags in kOperatorCases. In text_cases, the wide-string argument and the expected flag have to stay with their labels. The order must not change either, because the tables are iterated in order and any per-case output follows the labels. The struct definitions, the between rows and the loop over text_cases keep their current form.

No new test is needed because behaviour does not change. The same cases should run with the same expectations, and the count of entries in each table should be unchanged. The useful check is that a second formatter pass produces no further edits. Other files in the project probably need the same treatment, and they still need a look.